The main window gives no way to fill or extend the load table in one step. In the picture, every load has to be typed in by hand. Users want a context-menu entry, "нагрузка…", that builds a whole load table at once, either replacing the current loads or adding to them. Undo should take back the whole result in one step.

The header declares the context-menu handlers of TForm1 and the QAction pointers behind them. ImportNetworkClick is one undo step because it is connected through Step<&TForm1::ImportNetworkClick>, and that template is instantiated explicitly in another file. The scripting side is getting loadgen and loadscale commands, which work on the load table in one go. The GUI has nothing like them, so I want a LoadsClick handler and a LoadsAction pointer declared beside the exchange ones. The handler's body goes in its own file, main_loads.cpp.

I follow the import pattern rather than connecting LoadsClick directly, so a generated table lands as one undo entry and is not split into many. This needs an explicit instantiation of Step<&TForm1::LoadsClick>, a menu entry placed after a separator, and the connection itself. The dialog it opens, TLoadGenForm, also has to be answered by the random UI tester. A test should pin down that undo restores the previous table exactly, in both replace and add mode. It should also check that cancelling the dialog changes nothing, and that bad or extreme numbers typed into the dialog are handled without a crash.